The logbook tests assume that a logbook load, reload, save, edit or removal has already finished by the time the controller call returns. Logbook work is moving off the calling thread, so these tests would check state before it has landed. The tests need to wait until the logbook has finished its work before they assert, so they stay reliable.

In the full-disk durability test, the controller's status is read straight after files.exportLogbook(). The export check already polls with test::waitUntil for a "Could not save" status. The disk is filled right after the window appears, though. If the initial load is still running, it could hit the full disk and fail for the wrong reason. I want a shared helper, logbook_test::settle(window), that blocks until the controller has no logbook work pending and returns false if that never happens. Each test then asserts on its result with ASSERT_TRUE or EXPECT_TRUE so a hang fails clearly.

I call settle after windowAppeared(), before disk.fill(), so the fill only affects the export. I also call it after the export request, ahead of the existing waitUntil on the status. Polling a single status string is fragile because it only watches one field. Settling says in one place that all queued work is done. The same pattern goes into the page, accessibility, DX cluster and concurrent-edit tests, after every reload, save, edit and removal. The test should still pin that a full disk is named as the cause in the export's "Could not save ADI export: " message.